Adding a record now also writes a line to the change record, but the entry benchmark does not show what that costs. It times an add through the window against a naive insert, then closes the window. We need a second measurement from the same open window: a real click on the add button, with its month check and change line, against the add as it was before the change record existed. The report should give both medians and their ratio against a goal of at most 1.20, and it should fail if the new row is not shown or not recorded exactly once.

Today benchEntry runs its add loop, closes the form, prints the add_entry line and then goes on to the server comparison. Once the form is closed, nothing else can measure against it. So the new measurement has to run after the add_entry line is printed and before closeWindow. It should run only when the form exists and nothing has failed, and its result feeds into the same failed flag, so a broken check stops the server step as the other steps do.

For the baseline I want the add as it worked before: the single insert through ExecQuery with kAddSql, then the same kind of list update the window does, which is DM->DataAddQuery->patchRows with a RowPatch keyed on id, ordered by id, with one change. After that comes processEvents, so the grid's repaint is counted in both timings. Rebuilding the add by hand this way is better than a second form or a flag that turns logging off, because production code keeps no switch just for the benchmark. It also gives the same insert and the same list patch on the same list, so the gap between the two timings is the cost of the month check and the change line. The logged side is simply form->cmdadd->click() followed by processEvents. Before each click I set ProcessCount to "12" so the form has a quantity to submit.

Both timings happen in the same iteration, one after the other, so the list grows evenly on both sides and neither side gets the smaller table. The medians are noisy with few samples, so the loop runs at least 9 times even when repeat is lower.

Timing alone is not enough, because a click that quietly writes nothing would look fast. Around each click I read the count from ChangeLog with DmQuery before and after. Then I require three things: the grid's rowCount went up by exactly one, topId(form) equals maxId(), and the ChangeLog count went up by exactly one. That catches a missing line and a duplicated one, and it confirms the new row is the one shown at the top. A failed check prints a message to stderr and returns 1. The output line gives rows, both medians, the ratio and the goal, following the format of the existing lines. The month-apply benchmark elsewhere gets a matching logged/unlogged line, and the two should read alike.